When I press Stop during a copy, the summary says "Stopped early — the card was NOT fully copied" even if every file was already handled. The count it gives also includes failed files. A stop that cut nothing short should read as a normal finished run. A real early stop should count only the files that landed.

Today copyVerdict shows the stopped verdict whenever wasStopped is true. It fills the number from log.fileCount(), which counts every outcome, failures included. So a Stop that arrives during the last file, or after the engine has already proven every file, still produces the orange "NOT fully copied" warning and a count that can overstate what arrived. I gate the stopped verdict on the log not being complete, using log.isComplete(), so a run with every planned file handled falls through to the allVerified and other verdicts. For the early-stop text I count verifiedCount() plus skippedCount(), the files that are actually on the destination.

I'd rather not reset wasStopped at the call site. The view model and the TransferLog's wasCancelled probably need the same idea too, and the header comment should say wasStopped only leads when the log is incomplete. Tests should pin two cases. First, a stopped run with fewer files than planned still warns and shows the landed count. Second, a stop after every file was handled reads as complete.